Only the parallel-braces test fixture can build the standard gap K joint: RHS 200×200×8 with 100×100×5 braces, or CHS 193.7×8 with 88.9×5 braces, all S355, gap 40, eccentricity not avoided, sections checked. Other proof tests that need the same joint at other angles or result modes would have to copy that setup. The setup should be reusable from the shared proof-test base, with the angles and result mode chosen by the caller.

Today ParallelBracesCouple::Prove does everything inline. It frees and resets joint_, calls Tube_T_Joint, and picks the RHS or CHS K_Joint_Of by c.kind. It then sets avoidEccentricity = 0, checkSections = 1 and print.resultMode = 2, mixed in with its own settings: useCidect, noEccentricityMoment and the loads. I want the joint construction in JointProof, next to the other geometry builders, taking kind, theta1, theta2 and the result mode and returning the JointGeometryRecord. Then Prove keeps only what is specific to it. The result mode is a parameter rather than fixed at 2, because other tests probably want a different print mode. The helper sets only geometry and general proof options. It leaves useCidect and the moment switch to the caller, since those vary per case.

Order matters. The reset has to come first, because Reset_Joint_Data would wipe any settings made before it. Prove therefore calls the helper first and sets useCidect, noEccentricityMoment and the loads after it. The existing parallel-brace expectations, including the mirrored and moment-off runs, should give the same output as before. That is the regression to pin. The header comment of the parallel-brace test also gets a more precise wording of how the one-sided limit is chosen.